Files with several sound tracks, such as films with a commentary or dubbed languages, always convert whichever track the library guesses is "best". Users cannot choose another, and the guess can land on a commentary track. Tags are also handled crudely: a fixed handful of text tags is copied the same way into every output type, and the cover picture is lost. Users should be able to pick a track by its number (`-track N`, counting from 1). Without a choice, the file's real main track should be converted. Tags and cover should be carried over wherever the output type can hold them.

Right now the input opening step asks `av_find_best_stream` for an audio stream. It takes that stream's index and the decoder that comes back with it. Then it marks every other stream as discarded. There is no way to override that pick. `EncoderOptions` is gaining an optional `soundTrack`, parsed from `-track N` with a minimum of 1, and the batch front end is gaining track options of its own. So the converter has to honour that choice. When no track is asked for, it needs a main-track rule we can state in the help text: the track marked default, else the one with the most channels that is not marked commentary or impaired. Library heuristics don't promise that.

I'll put track selection in `ChosenSoundStream`. It builds the list of sound tracks with `SoundTracksOf`. An empty list gives the same "has no audio stream" failure as before. With no option, it returns the stream index of `MainSoundTrack`. Otherwise it treats the number as 1-based and indexes `tracks[asked - 1]`. It fails with a message naming both the asked number and the track count when the number is larger than the count. The zero case is guarded only by the parser's lower bound of 1. I'm counting on that; `asked - 1` would misbehave on zero, so it shouldn't get past parsing. Because I'm no longer using `av_find_best_stream`, no decoder comes back with the index. I look it up with `avcodec_find_decoder` on the chosen stream's codec id instead, and keep the existing "no decoder" failure.

For tags, `CopyTags` blindly writes six keys into both the container and the stream dictionaries, because Ogg keeps comments per stream. That can't express "WAV holds common tags only, AMR/AAC/AC3 hold none". It also can't carry a cover picture at all. I'm replacing it with a gather step that reads from the input and the chosen stream, and a place step that knows the muxer name. The header write goes through `WriteHeaderWithTags`, still wrapped in `Check` with the same message. The reason is that for the picture-holding types, MP3, M4A and OGG, writing the cover probably needs work around the header rather than a plain `avformat_write_header`. Keeping that logic in its own unit also lets the batch tool's track listing reuse the same track enumeration.

One thing needs a look. The tags are gathered after the other streams are set to `AVDISCARD_ALL`. A cover usually arrives as an attached-picture stream, so I need to confirm the gathering reads it from data filled in when the input is opened, not from packets that discarding would drop. The help text in the batch tool also has to describe the per-type tag support and the main-track rule, which it now does.

Tests should build an input with two audio tracks carrying tones of different pitch. The new `ToneFrequency` helper can then confirm which track was converted, both with `-track` and by default. The default case should cover a file where the default flag or a commentary disposition changes the pick. A track number past the count must fail with the count in the message. Per output type, tests should check that tags, and the cover where supported, survive, and that types without tag support still write a valid file.